The language-variant tests load the built plug-ins straight from the build tree. In the builds for host interface versions 10 and 11, the working settings file is written beside the plug-in. That means every test leaves files in the build's plug-in folders, and the tests have to remember to delete them afterwards. If a test fails before it gets there, the file stays behind and can affect the next test or the next run. Each test should instead work on its own copy of the plug-ins, laid out as the build lays them out, so that nothing it writes reaches the build tree or another test.

Today the VariantTest fixture and VariantPlothostTest use the paths in variants() directly, and those point at the built plug-ins. Three tests end with a cleanup step, guarded by `zerna::kHostVersion <= 11`, that removes zerna46X86X.px_ or zernaQZ46X86X.px_ from the plug-in's folder. Those tests are EachPluginKeepsTheSettingsFileOfItsVersion, the help-button test and the plothost run. In the first two of them the cleanup comes after ASSERTs, so a failed assertion skips it and leaves a stray file in the build tree. It is also a guess at which tests write the file. The plothost run passes `--plugin` with the built path as well, so the child process writes into the build folder too.

The root cause is shared state. Versions 10 and 11 put the settings file next to the DLL, and every test uses the same DLL folder. Adding more cleanup won't fix that. Giving each test its own folder does. The fixture already owns a Temp_Folder, and a helper, zerna_test::copy_plugin, is now available alongside the copy_test_plugin that the other test hosts use. So in SetUp I copy each variant's plug-in into `folder_.path() / "plugins"` and keep the copies in a member, variants_, that every TEST_F iterates. All variants go into the same "plugins" folder because that matches the build. In version 10 the language variants share one folder whole, with resource libraries beside the plug-ins. In later versions the languages live in subfolders. The copy has to reproduce that layout, or the resource-library lookup the first test checks will fail for the wrong reason. I still need to confirm that copy_plugin brings along the language folder, the Res.dll and the description files, and that copying several variants into one destination doesn't collide on shared files.

For the parameterised VariantPlothostTest I copy just the one parameter's plug-in into the test's folder. That means taking GetParam() by value so I can rewrite v.plugin. The plothost run_plothost helper now takes the plug-in path and adds `--plugin` itself, so the argument lists shrink to the command and its options. The comment changes to say the plug-in is named by its file name alone. expect_paper_config_picture and the help-file checks take v, so they see the copy, which is harmless because they use only the tag and the locale.

Once the copies are in place, the per-test removal of the settings file can go in all three places. The Temp_Folder disposes of everything, the settings file included, whether or not the test passes. The settings test's expectation still holds. The file shows up in the plug-in's folder for 10 and 11, which is now the copy's folder, or in the temporary folder for 12 to 14, which is already the test's. I should check how that test computes `folder` to be sure it comes from v.plugin and not from the build path.

Edge cases matter too. For the first test, the library name is taken from `v.plugin.stem()` and looked up with GetModuleHandleW. Since the copies keep their file names, the stem is unchanged, and only the file's location changes. That is why the comment now says "the plug-in's own file" rather than "the build's own file". The English-printer-data test compares bytes across languages and shouldn't care where the plug-in lives. TearDown has to run before the Temp_Folder is deleted so the loaded DLLs are released. Plugin objects are scoped inside the loops, so that should already be true, but it is worth a look.

What the tests should pin down is unchanged in substance. Each copy finds its own resource library in the right place, describes itself in its language, names its help file, and writes its settings file where its version puts it, now inside the test's folder. As an additional check, the build tree's plug-in folders should hold no settings file after the suite runs.